The windowed program can answer on the console without opening a window (for example, to start options). On Windows that text is probably not set up as tonaqctl's is, so non-ASCII text may come out garbled. Both programs should prepare the console, with handling that fits each kind of program.

Today ConsoleSetup lives in the ctl console desk code. On Windows its constructor switches the console output code page to UTF-8 and, when stderr answers GetConsoleMode, turns on virtual-terminal processing so the progress line's escape sequences work. The destructor puts both back. Elsewhere it asks isatty on stderr. Only tonaqctl's main creates it, so the windowed main's early answers from answerWithoutWindow get no such setup. I move the class into base, in base/console.h, so both mains can use it without the GUI reaching into ctl code. I give the constructor a Program argument, Console or Windowed, because a windowed program probably has to handle its console differently from a console one. The exact Windowed behaviour still needs working out.

The windowed main creates the object as its first statement, before answerWithoutWindow runs. tonaqctl passes Program::Console. The consoledesk source drops its windows.h and unistd.h includes along with the class. Callers of errorIsTerminal need a look to check they include the new header. The restore-on-exit behaviour must survive the move. A test should pin down that a non-console stderr, such as a file, a pipe or NUL, is not reported as a terminal, and that the code page and mode come back as they were afterwards.